The species and mineral CSV writers format every number from scratch, even the values the JSON document for the same sample formats too. The same text ends up computed twice per sample, which wastes time in `morva run`. The shared values should be formatted once and reused, and the table output must stay the same.

Today the per-species row writes the name with `cell` and calls `fresh` on every number: m, log_m, gamma, activity and mg_kg. The mineral row does the same for log_k, log_q and si. From how it is used, `fresh` probably formats the value directly and skips the number memo, while `cell` probably looks the value up in the memo first. That choice fits a value written only once. But the molality and activity coefficient of each species, and the log K, log Q and SI of each mineral, also go into the JSON document, so their text is built twice. I route those values through `cell` so the second writer can probably reuse the memo entry. I keep `fresh` for log_m, activity and mg_kg, which I take to appear only in the CSV. Sending them through the memo too would only fill slots and cost lookups. I still need to check which fields the JSON writer actually emits, so that the memo is used exactly where it pays.

The cells must come out byte-identical whichever path formats them. A test should compare the CSV text written with a fresh memo against text written with a memo already filled by the JSON writer for the same sample. The benchmark should also make a new memo each iteration, as a new sample does, so that hits carried over from earlier iterations do not flatter the timings.